Expense import takes only CSV files today, either our own export or a bank's CSV with chosen columns. Many banks offer statements only as OFX downloads, and those users cannot bring their transactions in at all. Opening an OFX statement in the import dialog should work. Payments (negative amounts) become expenses filed under the type, project and other defaults the user picks, carrying the posting date, payee, memo and check number. Deposits and other credits are left out and counted. A statement that cannot be read, or holds no transactions, must import nothing and say why.

Right now the import dialog decodes the bytes as text, detects a separator, and parses CSV records. It then decides between our own format and the bank layout path, and `FromBankCsv` turns records into rows. `FromBankCsv` starts by looking up the expense type and, for reimbursable types, the project, and throws a `csv::Error` at the first record's line if either is missing. An OFX file pushed through this path is nonsense: the SGML header is not CSV, and no column mapping can make sense of it.

OFX already carries structure: a posted date, an amount, a name, a memo and a check number per transaction. So the user should not pick columns at all. I want an `ofx::Transaction` list produced by reading the statement through libofx, and a `FromOfx` on `ExpenseImport` that maps those transactions to rows. The type and project lookup that `FromBankCsv` does at its top is exactly what OFX needs too. I'll pull it into a `Filed(defaults, line)` helper that returns the pre-filled `ExpenseRow` and throws at the given line. Copying the lookup into a second place is the other option the code suggests, and it would let the error text drift. `FromBankCsv` keeps its own column check.

In `FromOfx`, an empty list means libofx either refused the file or found nothing in it. In both cases I throw "the statement holds no transactions", using the word "transaction" in place of "line". A transaction with no amount is refused. A non-negative amount counts as a credit and is skipped. Payments need a valid posted date within 1900 to 2099. The amount is negated so the expense is positive. Vendor, item, detail and check number are cut to the schema widths. Item falls back to the memo when the name is empty. A row's line is the transaction's number, so errors point at the right one.

The dialog has to change with this. It sniffs `LooksLikeOfx` on the bytes. For OFX it reads the statement by path, since libofx wants a file, so the constructor takes the path and shows only its file name. It hides the column choices while keeping the bank choices (type, project) visible. It catches `std::runtime_error` broadly, because CSV errors and OFX refusals both land there. That broader catch also changes the CSV problem text, so the existing dialog test expecting "Line 3" needs to match the new wording.

The test should write a realistic SGML statement with a debit, a credit and a check. It checks that `LooksLikeOfx` accepts it and `ReadStatement` returns three transactions. It then checks that `FromOfx` yields two rows with one credit, the date from DTPOSTED, and the amount as 450 cents. It should also cover a vendor cut to 20 characters, the memo as detail, the check number, and the row line being the transaction number 3. Finally, a broken OFX file must end in a `std::runtime_error`, whether libofx throws or returns nothing.